When a form loads, the payment-kind combo box misrepresents what is stored. An empty value shows the first item ("срочно") as if it had been chosen, and a value that is not in the list shows nothing. The box should show exactly what is stored: nothing for an empty value, and the raw value itself for one it does not list.

Right now comboIndex gives an empty value index 0, the first item. Any other value takes the first item whose text starts with it, letter case aside, and gets -1 if none does. For payment kind, the value first goes through paytKindText. So an empty value shows "срочно" while the stored value stays empty, and "2" or "1" shows a blank box. Prefix matching is also loose: "0" would pick "01 - платежное поручение". I want to match on the value each item stands for, exactly, letter case aside. A value no item stands for should show in a temporary item of its own, tagged with a role, and the next load removes it. An empty value should leave no item current. I prefer this to making the box editable because it keeps the fixed list intact.

The stored results do not change: an untouched empty value still saves empty, and an unknown "2" still saves "2". Choosing an item still stores its code. Only the shown column of the paymentKind data changes, from "срочно" to empty and from blank to the raw value. One more thing has to follow. The transaction-kind check in EpdForm::target uses currentIndex() < 0, and that would now let a temporary item through. It has to ask whether the box shows one of its listed items instead. The binding tests should cover an unknown condition, a partial kind code, and the temporary item disappearing on the next load.